Today a connection to the server's per-user pipe reads whatever the client sends and throws it away until the client hangs up. Clients get no answer to their requests, and print jobs sent over the pipe go nowhere. Each connection should read the messages its client sends and act on them. A request should get its answer written back on the same pipe. Job messages should reach the job spooling. Without this, the new command-line sender and the driver plug-in have nothing to talk to. A connection should end cleanly when a message is malformed or a write fails.

Right now RunMessageLoop allocates a kPipeBufferSize buffer and loops on pipe.Read, discarding every byte. Its only logic is the failure report: on kBrokenPipe it prints a "client disconnected" line and a debug trace, and on any other error it prints the GLE and a different trace. The server accepts connections and does nothing with them. The command-line peer that is arriving expects an answer to a request, and it expects job data to be taken in. It even reports a job as "ServerAnswered" if a reply comes back where none should.

I don't want the per-connection loop to own message parsing. The framing already exists in pipe/message_framing.h as RunFraming, which works over a ByteSource and a MessageHandler. So the loop only adapts the pipe and supplies a handler. PipeByteSource forwards Read to the PipeConnection. ConnectionHandler implements OnRequest, OnJobMessage and the two trace hooks. Moving the read-failure reporting into the framing, through TraceDebug and TraceStandardOutput, keeps those messages in one place. That is why ReportReadFailure and the debug_print include go away. I still need to check that RunFraming emits equivalent disconnect and error texts.

A request arrives as raw bytes of UTF-16 text. I can't trust it to be terminated, so TerminatedRequestLength scans aligned byte pairs for a zero code unit and returns the character count, or -1 if none lies within the bytes read. The loop bound i + 1 < size keeps an odd trailing byte from being read past the end. If no terminator is found, I trace and return false so the connection ends rather than guessing. Otherwise I copy that many characters into a std::u16string with memcpy, since the bytes may be unaligned. Then I call RequestAnswering::GetAnswerToRequest into a reply buffer sized kAnswerCapacity and write back exactly answerLength. I need to confirm that answerLength is in bytes, because it is passed straight to Write. A short write or a non-success error is reported with the GLE and ends the connection.

Job messages go to a JobSpool owned by the handler, so each connection has its own spool state and dispatch returns whether to continue. The reply and read buffers are allocated with nothrow new. If either fails the connection just returns, instead of throwing out of a per-connection thread.

Other pieces move with this. The pipe constants gain the end-of-job marker that the spool and sender agree on. The sender tool and its options arrive, and test support gets a small reshuffle (the debug_capture include path, plus a socket test that builds its address before setuid, because the path embeds the user name). None of that touches this loop's logic.

Tests should pin down several things. A terminated request gets exactly the answer GetAnswerToRequest produces. A request lacking a null in its bytes closes the connection without a reply. An odd byte count with no aligned zero pair is treated as unterminated. Job messages produce no bytes back on the pipe. A client disconnect still ends the loop quietly. And multiple requests on one connection are each answered in order.